When the launcher opens a URI in the user's default handler, such as a browser, that program currently inherits the launcher's own environment, including its Microsoft auth client ID and CurseForge API key. Programs started this way should not receive these service keys.

Right now `launch_default_for_uri` calls `g_app_info_launch_default_for_uri` with a null launch context. GIO then starts the handler with the launcher's full process environment, so `MICROSOFT_AUTH_CLIENT_ID` and `CURSEFORGE_API_KEY` reach whatever program the URI opens. I want those two variables dropped only for the child. Clearing them from our own process with `unsetenv` would break the launcher, which still needs them. So I create a `GAppLaunchContext`, call `g_app_launch_context_unsetenv` for each key, and pass that context in. Keeping the keys in one array makes it easy to add another later.

The context has to be unreffed on both the success and the error path. That is why I store the result in a bool before unreffing and only then look at the error. The error text and the `tl::unexpected` return stay as they are. Other places that spawn processes probably need the same treatment and still need a look. A test should launch with these variables set and check that the child's environment lacks them while other variables still come through.